When a release is recorded in the export journal, the entry's ReceiptCount, DkseTotal, FirstDate and LastDate should match the receipts that entry actually holds, reflecting them after the release has been applied. Right now there is no way to fill these in from the stored receipts. The journal should be able to say truthfully how many receipts an entry covers, their DKSE total and their date span. Finishing an entry should also fail loudly when no pending entry with that id exists, instead of passing silently.

The journal SQL helpers can already copy RecordIds from a pin or claim table into QR_EXPORT_JOURNAL_RECEIPT, mark those receipts exported, and note released ones. None of them reads the noted receipts back to work out the entry's totals. I am adding three statements. The first returns the entry's receipt count and its DKSE sum in whole hundredths, by joining QR_EXPORT_JOURNAL_RECEIPT to VTKD_KJBGB on RecordId. The second returns Min and Max of receiptDateExpr, with VTKD_DJ_SWDJZB joined on NSRSBH. The third is a plain Update that writes the four columns. I sum cents as integers so floating-point drift cannot creep in. That needs a dialect branch: Postgres rounds through numeric and casts to bigint, the other dialect casts each rounded value to Integer. Coalesce makes an entry with no receipts give zero cents, and Count(*) gives it a count of zero. The dates come from their own query because they need the extra join.

On the C++ side, setTotalsFromReceipts runs the two reads. Missing dates become null through std::optional, and the cents go through centsText before being stored. finish should check numRowsAffected and throw DbError when it is not exactly 1. Tests should cover an entry with no receipts (zero totals, null dates), a sum built from fractional DKSE values, Postgres and the other dialect giving the same cents, and finish throwing when called with a missing or already-finished id.